The score tool tests leave several deletion behaviours unchecked. An erase band over notes with an accent should take the accent along with its note, in one removal of just the three notes. Deleting a selection that includes the opening clef and key signature should delete the notes and keep both the clef and the key. Deleting several selected meters should remove each one in its own command, the latest first, and leave the opening meter alone. These behaviours need tests so that they do not break later without anyone noticing.

The erase band test checks only that the notes go and a rest fills the measure. It never looks at what else sits inside the band, and it never checks which commands ran. The delete test builds its selection with an SCSelection applied straight to the performance. That skips the clicking a user does, and the selection holds only the clef and two notes, because the test piece is in C major and has no key sign to click. Meters are not tested at all.

To see which commands run, I want a small recorder that sits on the performance through AddCommandHandler and is removed in its destructor. It reacts only to phase 0. It walks each MCCommandList batch. For a CCRemoveMeter it notes the meter time from GetMeterTime(0), grouped per batch. For a plain CCRemove it notes the class types in the remove list. I construct it after the setup steps, so that adding the accent and applying the selection are not recorded and only the deletion under test shows up.

For the band, I add an accent to the middle note in measure 2 with CCAdd before the drag. The accent then lies inside the band with the notes and the rest. The test expects the accent count in measure 2 to drop to zero, and exactly one removal whose types are three ET_NOTE. That pins down that the accent leaves as part of its note and is not listed on its own, and that the rests are not listed either.

The clef-and-key test needs a key signature, so the shared helper has to accept one. PieceFile takes a sharps count and writes a key meta event when it is non-zero. OpenPiece takes the bytes, with the plain piece as the default, so the other tests stay as they are. With one sharp there is a sharp to click. The test clicks the clef, then Ctrl-clicks the key and notes 0 and 2. It expects four items selected, and after Delete only note 1 left in measure 2, with the same clef and key objects still in measure 1.

For meters I build a MIDI file in place: 4/4 at the start, 3/4 from measure 3, 2/4 from measure 5, and a note in each measure. The note gaps follow the bar lengths. I find the meters with ACFindEvents on the conductor and sort them by time, since I should not rely on the order it returns them in. I assert three meters and that the later two fall at 8.0 and 14.0. I select all three earliest first, which is the order a user would likely pick them in. Deleting must then give two batches, 14.0 and then 8.0, each holding one meter. Removing an earlier meter first would probably move the measures after it, which is why the order matters.

There are edge cases to cover. The opening meter is in the selection but must stay. I check that GetMeterAtTime(20.0) returns the first meter, so 4/4 runs through the whole piece. Only batches that contain meter removals are counted, so any other commands in the same deletion, such as re-layout, do not throw off the count. Whether the delete command already splits meters this way and orders them latest first still needs a look. If it does not, the meter test will show it.